The stage tests carry their own copies of "run the game until something happens" helpers, and the copies don't match. Some include different support headers, and some loop with their own frame limits and state tweaks. The challenge-stage file has a local helper that presses fire and plays until the scene changes. The stage 4 and 5 files have similar ones with other signatures. I want one shared way for every stage test to run until the next scene, so the files read alike and stop drifting apart. The slow "firing pilot plays the whole stage" tests should also stop being repeated in each file.

Right now the challenge test file defines PlayToTheEnd in an anonymous namespace. It remembers the current Scene, holds Vk::X, sets PlayerUntouchable each frame, and steps g.Game.Frame() until the scene changes or FramesRun reaches a limit. Then it releases X and returns the last StageFrame seen in the old scene. Two tests use it. One is the full-play test, where the firing pilot shoots the god down for a 5,000,000 bonus. The other checks the trial boss switching off at frame 4000 with a last step of 4099. The stage 4 and 5 files use their own free functions, such as RunUntilSceneChanges(g, scene, limit) and RunUntilDeadTime(g, ...), and both include the same Stage45TestSupport.h header.

I'm collecting these on the StageGame fixture in one tests/support/StageGame.h, with member functions RunToNextScene, RunParked and RunUntilDeadTime. Stage six already calls g.RunToNextScene() with no argument, so the frame limit is probably defaulted. The stage 4 and 5 files pass 1000. For the trial boss, a parked run is a better fit than an untouchable firing pilot anyway: the boss cannot be shot, so holding fire adds nothing. The value to pin stays 4099, followed by Scene == StaffRollScene.

The full-play tests from the challenge, stage 4, stage 5 and stage 6 files go. They are slow, they lean on bespoke loops, and the boss-rush tests that ended with such a run get names that describe only what they still check. That means the challenge file loses its only coverage of the 5,000,000 boss bonus. I should check whether a narrower test elsewhere still asserts it. Once nothing includes the old headers (StageTestGame.h, Stage45TestSupport.h, StageRunSupport.h), they can be deleted, but that needs a project-wide check first.